The consumer smoke test that builds against the installed headers and library only drives the diffusion solver and the 2D Navier–Stokes solver. The derived cases (the shock tube and the blast wave) and the exact Riemann solution are never exercised from outside the library. A packaging or export mistake in those parts would therefore go unnoticed. The check should also cover them, including an invalid input state being refused, and should exit non-zero if anything looks wrong.

Right now the smoke program includes only DiffusionEquation.h and NavierStokesEquations2D.h. It runs DiffusionSpreadsASpike and FlowTakesTwoCalls and returns 0 only if both pass. Anything the library exports beyond those two solvers could be missing from the install, or could fail to link for a consumer, and this check would still succeed. ShockTube, BlastWave and ExactRiemannSolution are the public surface a host is most likely to reach for next, so they need a consumer-side run as well.

I'll add one more function in the anonymous namespace. It builds a ShockTube(40, 11, 4e-6, 3) and a BlastWave(20, 20, 1e-5, 3) and calls UpdateDatas twice on each. It asserts that GetStepCount reports 2 for both, which pins down that each call counts as exactly one step. It also takes the tube's exact solution and checks that the star pressure divided by the left pressure is within 1e-5 of 0.30313, which is probably the Sod ratio. A ratio avoids depending on the absolute units. I also want to exercise the error path across the library boundary. Constructing an ExactRiemannSolution with a negative pressure in one state must throw std::invalid_argument, and catching it here proves the exception type is visible to and catchable by a consumer. That needs stdexcept.

I'll print one summary line so a failure is easy to diagnose. Then I'll fold the result into main's return value alongside the two existing checks. The install rules probably need a look to confirm the three headers are actually installed under Nembra/.